The serial link behaves poorly in several ways. The agent's first reset packet is sent once and never again, so if it is lost or NAKed the link never comes up. A short reply on one connection waits behind a full turn of every busy download. While the line is behind, idle connections are still polled. Connections that end with bytes undelivered get the same orderly close as finished ones. A seq‑1 frame that follows seq 0 and happens to begin with reset bytes is taken as a reset. All of these should be fixed, with tests.

Right now the manager sends the session's reset packet once. The existing test says so outright: after the terminal falls silent, the pending bytes drop to zero, "sent once, never again". So if that one frame is NAKed or lost, nothing brings the link up. I want the reset to stay pending in the frame level as the first data frame until an ACK arrives. A NAK should send it again. Each frame timeout with no answer should start the link afresh with it. The rewritten test should check exactly that. After the first send, the pending bytes equal the reset packet's size. One NAK and three timeouts produce four more identical reset frames. A final ACK brings the link online and leaves nothing pending.

The bigger change is in ProcessBoundConnections. Today it walks the connections once, in plain round robin, starting after lastRead. A 32-byte reply on a quiet connection therefore waits until the round reaches it, behind up to one chunk from every busy download. I want what fq_codel does for sparse flows. PlanTurns decides, per pass, which connections have little enough to send to count as sparse, probably using StreamAcknowledged so that it tracks what the line has taken. The pass then goes over the sparse ones first and the rest afterwards, both from the same round position, so the busy ones keep their place and stay equal. I prefer this to reordering the map or resetting lastRead, because either of those would skew the busy connections' shares. PlanTurns only matters when more than one connection is bound.

A side effect is that a connection's first read can no longer land in the pass where its data first shows up. It waits one pass for its turn in the round. Several existing tests assumed one ProcessContinuously was enough to get a download going. FallBehind now loops up to three passes until the pending bytes pass kReadAhead, and the fault and quiet-connection tests take two passes. ConnectionsWithDataTakeTurnsFromTheOneReadLast has to feed more than kSparseQuantum bytes. Otherwise its "first" read would be a sparse turn, lastRead would not move, and the test would no longer be testing the round.

The new sparse test should be strict. With eight busy connections and a quiet one whose id sits among theirs, the quiet one replies sixteen times, with the round standing somewhere different each time. Each reply should follow no more than kReadAhead plus two packets of kSharedReceiveChunk with their 7-byte headers. The busy connections' turn counts should differ by at most one, and every bulk stream should arrive whole. A companion test should check that while the line is behind, a connection needing a turn, such as a writer whose host has not taken the terminal's bytes, is still asked. An idle connection must not even have its state polled, and its close should be reported exactly once, after the line catches up.

Endings also need care. The pass currently just calls Unwatch before erasing a connection. I want that step, EndBoundConnection, to tell the host whether its bytes got through. A connection with data unacknowledged toward the terminal, or bytes its host never took, should be closed with a reset. A finished exchange should close in order. The table test should cover four ways a connection can end: a session restart, a close request, the terminal's reset, and the manager being destroyed. Each should run once with bytes undelivered toward the terminal and once toward the host. The finished connection must never be reset, and the busy one always must be.

Finally, I need a guard on reset detection. A seq-1 frame that follows seq 0 is just the numbering going round, even if its payload starts with the reset bytes. The test should send an upload starting at seq 254 and place the look-alike at 3·255 bytes into the packet, where the seq-1 frame begins. The connection should stay open, receive the whole upload, and the terminal should get no packets back. The existing test where seq 1 follows a half-sent packet must still drop it.